The extract command's test file does not match the project's formatting conventions. Some argument lists are wrapped by hand. Chained calls on the result of `QJsonDocument::fromJson(...)` run past the column limit or use unusual indentation. Range-for loops over the JSON plan spell out `QJsonValue` where the rest of the code uses `auto`. A stray blank line sits before the class's closing brace. Bring the file in line with the formatter and the usual loop style so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The tests in this file build a dry-run JSON plan by running the `extract` subcommand with `--dry-run --json`. They parse the output through `QJsonDocument::fromJson(...).array()` and then iterate the resulting `QJsonArray` to build expected destinations or source paths. The logic is fine. The layout is not. The `args` list in `extractCopiesTheSelectionAndSaysSo` is broken by hand across two lines. The `fromJson(...).array()` chains either overflow the line or indent the inner `cli(...)` call by one plain step. The loops name `const QJsonValue&` explicitly. An empty line also sits before the closing `};`. These are the kinds of things a formatter check will flag.

I'll match what the formatter produces rather than restructure the code. One option is to pull the `cli(...)` result into a local before parsing, which would read more cleanly. But that changes the test bodies, and the task is to conform, not to refactor. So the `args` initializer gets laid out in aligned columns, four items per row. Each `.array()` call moves onto its own continuation line, indented one step past the start of `QJsonDocument::fromJson(`. The blank line before the closing brace goes. For the loops, I'll switch to `const auto&`. Iterating a `QJsonArray` gives `QJsonValue`-like elements, and indexing with `entry[u"..."_s]` works the same either way. The deduced type is probably `QJsonValueConstRef` in newer Qt rather than `QJsonValue`. That still supports `operator[]` with a string key and `toString()`, and it avoids a copy.

Edge cases are few. The loop bodies only read through `entry`, so binding by `auto` doesn't alter what gets compared. I should make sure the `auto` deduction compiles against the Qt version in use, especially the `entry[u"destination"_s]` lookup on the const-ref type. Nothing else in the file depends on the loop variable's declared type.

No new test is needed. The existing three tests pin the behaviour: copy output and contents matching the plan, handling of a removed source file, and m3u ordering. They must still pass unchanged. Running the formatter over the file afterwards should produce no further changes. Other files may get the same treatment, but that needs a separate look.